Robots that have just got up often fall again within a couple of seconds. An obvious idea is to let the body settle longer before the behaviour walks it. Settle whether that actually helps, keep whatever works best, and record the outcome so the idea is not retried blindly.

In KeepBalance::perform, mHolding is cleared as soon as mCurrentState reaches BALANCE_STATE, even right after a rise, so the behaviour gets the body back at once. While holding, and outside LYING_STATE and DIVING_STATE, the body stays in the walking stance. The suspicion was that walking off too soon after standing causes the quick re-falls. A variant that holds the stance 0.5 s longer, run side by side with the current watch in the duel trial, beat it only slightly. It had 579 falls against 599, 63 against 66 falls within 2 s of standing, and time down was about the same. In three self-play games, 40 of 45 such falls had another robot within 0.45 m, and 29 came within 1 s of the torso passing 0.28 m while the rise still played.

So the cause looks like contact with other robots during the rise, not a lack of settling. A longer hold would only delay the robot without a clear gain, so I keep the immediate hand-back and write the trial and its numbers next to the condition. The behaviour does not change, so nothing else needs to change. A test only needs to confirm that reaching BALANCE_STATE still clears mHolding in the same call.